Three small user-facing problems in the main window need fixing. On a fresh install, the first disc should not be looked up online and the next one should be. Today the app can still look up that first disc, and a second arrival notice for the disc already on screen reloads it and throws away edits. In the encoder properties dialog, Esc should mean Cancel and Return should mean OK, or Cancel when the Cancel button has focus. The folder chooser should behave the same way. After an encoder dialog opened from a track row's link closes, the link should no longer stay underlined.

First, the first-disc lookup. DiscPage::loadFrom reads the "Auto" value itself after calling loadDisc. If the value is missing, it writes kDefaultAuto and skips the lookup; otherwise a non-zero value starts one. The loader probably stores the missing value as 1 already, though I still need to check that. If it does, the page reads it back as set and looks up the very first disc. The result of loadDisc is computed and then thrown away with a void cast. It makes more sense for the loader to decide and say so. So loadFrom only calls startLookup when result.lookupWanted is true, and the second settings read goes away.

The reload problem is in MainContent::onMediaArrived. The drive scan at startup can find a disc before the watcher reports it, so the arrival that follows names the drive already on the Disc page. That reload resets the job and with it any format the user changed. I'll return early when the page is Disc and the path equals m_discPage->drivePath(). A changed disc always shows up as a removal first, so after a removal and a new arrival the path still goes through. The conversion-finished hook replays a deferred arrival by calling onMediaArrived. I'd rather not send that through the new guard, so it calls hasAudioDisc and loadDisc directly.

For keys, FolderDialog has its own keyDown for Return and Esc, while EncoderPropertiesDialog has nothing. Copying that handler into each dialog would invite the two to drift apart. So DialogWindow::keyDown will send Esc to a virtual dismiss and Return to a virtual accept, both of which just close by default. Other keys go on to WidgetWindow. FolderDialog drops its keyDown and marks its existing accept as an override. EncoderPropertiesDialog gets a dismiss that sets kCancel and an accept that checks focusedWidget() against m_cancel. Return on a focused Cancel button should cancel, not apply. KeyCodes moves from the folder dialog's includes to the base class's.

The underline problem is in rowClick. It runs the dialog modally, and while the dialog has input the list never sees the pointer leave the link. m_hoveredRow keeps its row and the underline stays. After run() returns I reset it to -1 with std::exchange and redraw that row. This happens before the result check, so Cancel clears it too. The next real mouse move will underline the link again if the pointer is still over it.

The tests are in this file. The first one opens with no "Auto" value and checks three things: no lookup runs, 1 is stored, and an arrival for "demo:" neither looks up nor resets a format changed to WAV. Then a removal and a fresh arrival do look up. That lookup hits the fake CDDB server once and fills in the title "Alpha".

A keys test runs the properties dialog three times: Esc gives kCancel, Return gives kOk, and Return with focus on Cancel gives kCancel. It also checks that the folder chooser accepts on Return and not on Esc, with folder() still the starting path. The hover test sends a mouse move onto the link and expects hoveredRow 0. It queues an Esc so the modal loop closes the dialog, then clicks the link. Afterwards hoveredRow is -1 and the format is unchanged, which also shows that Esc went through dismiss.